On first start, before any receipts exist, the dashboard's bar chart is a blank panel that tells the user nothing. New users should see a short message in the middle of the empty chart telling them how to get their receipts, and the message should go away once there is data.

Today PanelBarChart only holds bars. graficos::DesenharBarras paints the background and returns right away when the vector is empty, so an empty database gives a plain chart. I want the panel to hold an optional notice string with a setter and a getter. The setter repaints only when the text actually changes. The drawing function takes the notice as a defaulted parameter. That keeps every existing caller working, and the panel and the tests still share one painting path. The notice is drawn only when there are no bars and the string is non-empty. It is centred using the text extent, and the offsets are clamped at zero so a panel too narrow or too short for the text starts it at the edge instead of at a negative position.

The panel stays generic. The dashboard decides the wording and sets or clears the notice from the month grid's row count just before SetData. The panel test's paint helper needs to pass the notice through. That test should check that an empty chart with a notice is no longer background-only, and that an empty notice still leaves the background alone. The dashboard test should check that the notice text is present on an empty database and is empty after importing receipts.